When a run reads a log that comes from the run's instrument but is recorded under another serial number, the station reads it a second time to prove it is the instrument's own. Today that re-read is announced in red as "Not stored: … It is read again." The pane therefore shows a failure for a step that is routine. The later confirmation that both readings were alike is written only to the serial log. The pane should show this proving step as ordinary progress, with no red line, and should also say plainly once the log has been proven and stored.

In RunLogSequence, when NotTheRunsDownload finds nothing wrong and the same-instrument check is on, I look through the collection for a log whose GasBaseInfo(4) serial differs from RunsSerialNo(). On the first such reading I record provenBlocks and set notTheRuns to "it holds a log of serial number X, not Y…". That sends the loop into ReadAgain. ReadAgain always writes its "Not stored: … It is read again." line with LogColor::Failure. When the second reading matches provenBlocks, the only trace is a link_.AddLog line, so the serial log has it but the pane never shows it. Someone watching the pane sees a red failure and then silence, although nothing went wrong.

I want ReadAgain to take the colour from its caller. A separate method just for the proving case would repeat the same three-readings limit and the same wording, so I prefer a colour parameter. DownloadInstrument keeps passing LogColor::Failure, because its re-reads really are failures. In RunLogSequence the colour depends on why we are reading again. The variable `other` is declared inside the sameInstrument_ block today, so I need to move it up to loop scope. That way it is still visible at the ReadAgain call, and it stays empty whenever the reason came from NotTheRunsDownload. An empty `other` means Failure, and a non-empty one means Progress. I also add a small SayProgress helper. It writes the "read twice alike" confirmation to the pane in the progress colour and to the serial log with the same <<< >>> framing ReadAgain uses. I rephrase both messages so they read as a statement of fact rather than an accusation.

Some paths must stay unchanged. If `another` is set, there is no re-read and the download stays unstored in red. If the readings run out, with reading at or above kReadings, ReadAgain returns false and SayNotStored still reports the failure in red. That is right, because a log that never reads alike twice really is not stored. If the second reading differs from the first, provenBlocks is updated and the log is read again, still in the progress colour. That is fine, since each further try is still only an attempt to prove it. The header comment on ReadAgain, which says the line is always red, needs updating to mention the colour argument.

The test for logs recorded under another serial number currently expects the red "Not stored … a second reading alike proves it the instrument's own" line. That assertion has to change. The pane must not hold a red line for the proving re-read. The serial log should still carry the "Not stored: … It is read again." text. The pane should show "The log of serial number X was read twice alike…" as a progress line. The trends must still be stored once, under the expected serial number. Finally, the failure path should be checked to confirm it still ends in red when the readings never agree.